Kernel-form registry calls cannot tell "no root, full path" apart from "relative to the \Registry root handle", because both are handle 0. Opening relative to the \Registry handle should work like any other open key, while root 0 keeps meaning a full "\Registry..." name.

Today `path_below_root` treats `root == root_key` as the signal that `name` is a full kernel path, and `root_key` is 0. So 0 carries two meanings: "no root given" and "the \Registry key itself". A caller holding the \Registry handle, probably obtained by opening "\Registry", and passing it as `root` with a relative name like "MACHINE" goes down the full-name branch, and the name is rejected. I want 0 to mean only "no root", as in the NT convention. The \Registry key then needs its own value, 0xFFFFFFFF. It must not collide with the predefined roots at 0x8000000x or with table handles, which never use 0.

`path_below_root` will test `root != 0` for the relative branch. On the full-name branch it rewrites `root` to `root_key`, so callers continue below the real root. That means `root` becomes a reference. The `nt_open_key` and `nt_create_key` defaults move to 0. Any other place that compares with 0 or passes 0 as the \Registry root still needs a look. Tests should pin down three cases: a full name with root 0 opens, a relative name under an explicit `root_key` handle opens, and a relative name with a leading backslash answers `invalid_name`.